The thread pool header, and the classes around it such as the threaded action, name their parameters in PascalCase, for example Owner, Handler, Fanout, HostThread and Name. Members and locals in the same code use camelCase (busy_, fanout_, thread, list). The PascalCase parameters also collide visually with method names. Fanout and Owner are also accessor names, so a parameter called Fanout inside SetFanout reads as a call. Parameters should follow the camelCase convention everywhere in these classes, declarations and definitions alike. No call site or behaviour should change.

Today TPCCustomThreadPool declares parameters such as Owner, HostThread, Name, Fanout, Handler, Error, Component, Operation and WorkItem. The definitions repeat those names. This is confusing because Fanout() and Owner() are members of the class or its base. In SetFanout the parameter Fanout shadows the accessor of the same name. In the constructor, Owner sits next to the inherited Owner() that Notification compares against. The code does work, but a reader has to check each time which Fanout or Owner is meant, and the style differs from the trailing-underscore members and the lowercase locals.

I will rename the parameters to camelCase in both the header and the matching source file. Parameter names are not part of a C++ signature, so overriding, overload resolution and callers are unaffected. The override of Execute keeps its signature, only with workItem. I could have added prefixes or suffixes to avoid the shadowing, but plain camelCase matches what the rest of the code already does. DispatchException's Error becomes thrown rather than error, which reads better next to std::exception_ptr and avoids a generic word. The comments above the declarations still refer to Handler, Error and Handled in capitals. I need to decide whether to reword them to match, or leave them as prose.

The threaded action header and source need the same treatment so the convention holds across the module. That includes lambda parameters such as Sender, Params and CallerThread. I should also check any remaining definition bodies, for example DispatchException and Execute, so that every use of an old name is updated. Otherwise the build breaks. Nothing here changes behaviour, so the test is the existing suite compiling and passing unchanged. It helps if there is a check that SetFanout still clamps to the range 1 to 20.